Enemy support moves are incomplete. When an enemy heals, no sparkle appears over the healed enemy, and when an enemy cures status ailments, nothing marks the cured enemies. Only the sound and the heal number show. Action type 29, the support move in which an enemy heals itself (or, with Param 1, every standing enemy), is not run at all. Enemies using it get no heal. Heals and cures should sparkle over whoever they treat, each with its own variant. Type 29 should heal on its first frame once its stock is paid, so these enemies fight as intended.

Right now `HealEnemy` takes a `sparks` flag and then discards it with `(void)sparks`. It only plays `kSeSupport` and asks `TheBattleEffect` for a heal popup. `CureAction` strips status effects and plays the same sound for each enemy, with nothing visual. In `RunSupportAction` the switch has no case 29. The executor lists 29 among its delegated types, so such an action probably falls to the fallback that ends an action as if it had run to its end. I want to confirm that path, but in any case no heal happens.

For the sparks, I'll add a small helper in the anonymous namespace. It null-checks `TheBattleEffect` and calls `AddEnemyHitSparks(slot, variant)`, the same way the popup call is guarded. Two named constants separate the variants: 0 for heal and 1 for cure. `HealEnemy` adds heal sparks when `sparks` is true, before the popup. `CureAction` adds cure sparks for each enemy it actually cures, right after the sound, so skipped enemies get none. Using the existing hit-spark entry with a variant seems better than inventing a new effect call, because the effect side already tracks sparks per slot.

Type 29 needs the same target rules that `HealAction` already has inline: heal everyone healable when Param is 1, otherwise heal the target, and if the target is down, fall back to the first enemy not flagged defeated. Copying that block would duplicate a subtle fallback. Instead I'll move it into `HealEnemies(target, minPercent, maxPercent, all)` and have both `HealAction` and the new `SupportEffectAction` call it, which needs a header declaration. The fallback keeps its quirks exactly. `first` starts at `EnemyCount() - 1` and is guarded by `first >= 0`. The first non-defeated slot can still be an escaped one, and then the `healable` check skips it, so that case heals nobody. HealAction's behaviour should stay identical.

`SupportEffectAction` acts only when `ActionFrame` is 0. If the enemy is neither defeated nor escaped and `PayActionStock` succeeds, it calls `HealEnemies` with its own slot as target. The min and max percent come from `ActionCount16` and `ActionLength18`, and `all` is `def.Param == 1`. Because the enemy itself is standing, the fallback branch never triggers here. On that frame it sets `FLAGS_C_ATTACK_DONE` whether or not the stock was paid, then calls `StepAction(slot, def.EndWithMove != 0)`, like other actions. The switch gets a `case 29` returning true.

One edge case: an unpaid stock means no heal but still a finished attack. The action should not hang waiting for stock. The spark variant also matters for the cure path, since cure targets can include the caster.

Tests should cover these cases. For type 29, with MaxHp 1000 and a fixed 20%, the self heal should be 200, both enemies should be healed with Param 1, and nothing should be healed when the stock is below the cost of 3. In every case ATTACK_DONE should be set and ActionFrame should be 1 after one execute. For sparks, a heal should sparkle only over the healed slot with variant 0, and a cure should add sparks over every cured slot but not the downed one, with variant 1.